The calculation record keeps its choices as text keywords ("ja"/"nein", "techn"/"deko", "dämm"/"astro"), and every consumer compares them exactly, so any typo silently counts as the other choice. The start values are written out in three places: the program-start setup, the per-path reset and the per-path entry table. The lamp figures are copied field by field and can drift from the lamp catalog. I want a record whose fresh state is the start values, with typed choices. Resets and operating-step entry values should follow from that fresh state and from the catalog, so they cannot disagree.

Today `startwerteSetzen` assigns every field of `Kalkulationsdaten` by hand. `pfadZuruecksetzen` repeats some of the same literals ("techn", "ja", 0, "nein") for the fields a path owns. `eintrittswerteSetzen` indexes `eintrittstabelle` by the `Pfad` value and copies a row of `Eintrittswerte` into the record: lamp name, system wattage, lamp wattage, life, lamp price, switching keywords and the switch-off duration as the text "6". On the renovation row it also copies the existing installation: 80 W mercury vapour, 7000 h. The table order has to match the enum order, and nothing checks that.

The root problem is that the record has no notion of its own defaults and no types for its choices. So the same start values live in several spots. Each lamp's data exists both as catalog knowledge and as loose numbers in this table. The header now gives `Kalkulationsdaten` member initializers, `Leuchtenart` and `Einschaltung` enums, and a `Schaltung` struct with bools and an `optional<double>` for the switch-off hours. This file has to follow that.

I drop `startwerteSetzen` entirely, because a default-constructed record is the start state. In the reset and entry functions I build a local `const Kalkulationsdaten start` and copy the relevant fields from it. That is better than keeping literals, because a changed default now reaches every reset automatically. The code would also allow keeping the table with typed columns. But the lamp figures belong to the catalog, so the record holds a pointer: `&vorgabelampe(lampenauswahl(pfad))` for the planned lamp and `&bestandsvorgabe()` for the existing one. Both switching blocks share one entry state, a `Schaltung` with only the switch-off duration set. I keep that 6 as a named constant rather than a bare number.

There are some edge cases. The switch-off duration must stay empty on a fresh record and be set only when a path enters its operating step, so the default `Schaltung` leaves it unset and only the entry helper fills it. The existing installation is touched only when the path is `Pfad::Sanierung`, as the old `mitBestand` flag did. `wattageb` stays its own field next to `bestandslampe`, and it is reset from the fresh record. That only reproduces the old 80 W if the header's default for it is 80, which I still need to check, along with `strompreis`, which the table set to 0. The pointers must refer to catalog entries with static lifetime, which I expect `vorgabelampe` and `bestandsvorgabe` to return, but that needs a look.

Other code has to move along with this. Callers of `startwerteSetzen` and `eintrittswerte` must go, and the `Eintrittswerte` declaration probably goes with them. Screens that read or write the keyword strings must switch to the enums and bools. `Betriebskostenrechnung` now also takes `Lampendaten` and a `Schaltung`. The text helpers `einschaltungstext`, `leuchtmitteltext` and `strompreistext` leave `betriebskosten.h`, so their users need a new home for those texts.

Tests should pin down several things. A default `Kalkulationsdaten` has no switch-off duration on either installation. After entry, each path's lamp carries the figures the old table had: 83 W system and 70 W lamp for the state road, 62 W and 50 W for the municipal road and renovation, 16000 h and 40 €. Both switching blocks equal the entry state with 6 hours, compared through `Schaltung::operator==`. The renovation path also gets the mercury-vapour lamp with 7000 h, and `wattageb` is 80. The other two paths leave the existing installation untouched. Resetting a path restores only that path's fields and leaves the rest as it was.